Tokenizer components read string members such as an added token's "content" by asking the config value directly for one particular string form, each file in its own way. Strings held in any other form are silently treated as missing. I want every component to read text members the same way, so a vocabulary or token that loads in one component also loads in another.

In this file, wordPieceVocabulary walks tokenizerData["addedTokens"], takes each element's "content" through binaryDistinctString() and adds content->value to the table only when both id and content are present. The local stringMember helper does the same for any key. Other tokenizer files (added tokens, the unknown token, the Unigram eosToken) repeat this pattern by hand. If a value is held in a form that binaryDistinctString() does not report, it is dropped without any error. I'll move these reads onto one shared helper, component::textMember, from ComponentConfig.h, which returns an optional Text. That way every caller probably gets the same handling, and the rule is defined in one place.

stringMember keeps its signature and simply forwards, so its callers need no changes. wordPieceVocabulary now derefs the optional instead of reading ->value. The rule that both id and content must be present stays as it is. The same switch has to happen in the other files that read "content" or "eosToken". A test should check that added tokens still reach the vocabulary with their ids, and that an element with no string content is still skipped.